The device test fixture cannot yet exercise the connect dialog's "connect the selected logger" path properly. Port enumeration in tests also picks up the machine's real serial devices, so which ports exist depends on the host. The fixture always overwrites the stored baud rate with 0, even when a test wants whatever the program folder already holds. Settings writes that fail go unnoticed. There is also no way to seed a remembered logger (serial number, old port, baud) in the database. The tests need a host-independent port set and a clean way to set up these preconditions.

Today the fixture's SetUp builds the initial program folder, points QUILLMARK_FOLDER at it, and calls SetCom(1, QString(), 0, 60). SetCom writes the auto mode, port, CBT baud and interval into the com_port section and ignores each return value, so a write that fails lets the test go on with stale settings. Passing 0 for the baud means the stored baud is always forced to 0. I want "leave the baud as it is" to be possible, so I'll let a negative baud mean "don't write CBT" and make SetUp pass -1. The other writes and CBT, when given, become ASSERT_EQ against 1. SetCom returns void, so ASSERT works inside it. SetUp also needs a config subfolder for the settings file, so I'll mkpath it up front and assert that it succeeds.

The larger problem is enumeration. EnumeratePorts uses the system's roots, so a developer machine with real ttys gets extra port numbers. A test that scans ports in order, or that expects "nothing found", could then touch hardware or behave differently from CI. The port list header gains SetRealDeviceFolder, which overrides sysClassTty. I'll point it at a "no-tty" path inside the temp folder so that only the folder's links count. That path is probably never created, which enumeration presumably treats as empty; that needs a look. In TearDown I'll reset it to an empty string before ShutdownCore, so later suites see the system default again. The folder lives in a global, so leaking it would affect other fixtures in the same binary.

For the selected-logger tests I need a prior devInfo row: a serial number remembered on some port and baud. AddDevInfo opens the database at qm::DatabasePath() and inserts SN, empty mac, devtype 1, name 'old', the given port and baud, and chan_type '1'. It asserts that the open succeeds and that ExeSql returns at least 0. The name 'old' lets a test check that a connect rewrites the row; the new tests expect KMW-HxxT afterwards. String formatting with arg is fine here because the serial numbers are test constants.

The tests should pin down several things. A selected logger is found by serial number on a different port, and its row is updated. Another logger sitting on the expected port yields nothing and leaves the stored port unchanged. With a refusing link at one baud, the scan stays on the same port at the next baud.